Cancelling an update check does not reliably end it while the host name is still being looked up. If the DNS server never answers, the check can keep waiting well beyond its own time limit until the lookup gives up, even after the caller has cancelled. Cancellation should end the check promptly at any stage and report it as cancelled. Separately, the release document's handling of JSON null needs to be pinned down: a null member should count as left out, and wrong types or a non-object document should be rejected.

Today UpdateGet runs the redirect chain on a private io_context. Cancellation only stops that io_context. Inside Request, each hop builds a tcp::resolver and awaits async_resolve on the host and port, with the port defaulting to "443". Asio's resolver probably hands the work to a blocking system lookup on a helper thread. Stopping the io_context does not interrupt that lookup, so a lookup with no answer can keep the call alive after cancel() until it times out by itself. That would explain the hang.

I plan to resolve through the project's own HostLookup, which talks to configurable servers. I will run it inside the coroutine frame, so stopping the io_context abandons it along with everything else. A Resolve coroutine starts the lookup and waits on a steady_timer that the answer callback cancels. The timer's cancellation error is the expected way to wake, so it must not be treated as a failure. If the callback has already fired by the time Start returns, I skip the wait altogether. A failed Start is returned as an error. Redirects stay on the first host and port, so Chain can resolve once up front and pass the endpoints to every Request. That is also why Chain now takes the whole options, not just max_body. A lookup failure gets an "update check:" prefix.

The test has to reproduce "no answer" deterministically. I bind a UDP socket on 127.0.0.1 that never replies and point the DNS servers at its port. I set a 60s timeout so the check's own limit cannot be what ends the call. I run UpdateGet on another thread and poll available() for up to 10s, which proves the query has arrived and the lookup is under way. Then I cancel and require the future to become ready within 5s, with the error matching ErrCanceled. The 5s is a generous bound that only separates returning from hanging.

While I'm in the CheckUpdate table, I'll add the null cases. A null download_url acts like an absent one, whether or not the version is newer. A null latest_version is rejected, as are a numeric download_url and a top-level array. Whether the parser already behaves this way still needs a look.